The viewer's context-menu tests are more fragmented and more tied to internals than they need to be. The zoom-mode test checks how the radio behaviour is wired, through the actions' group and its exclusive flag, rather than what a user sees: the picked mode is checked and the earlier one is not. Smart Zoom sits in a separate test that builds its own viewer. I want one test that covers the zoom modes and the Smart Zoom entry through what users observe, so it keeps passing if the wiring changes.

Right now ZoomModeItemsSetTheViewersMode walks the zoom-mode items (StretchToFit, FillScreen and the rest), enables and triggers each one, and checks viewerState().zoomMode. After that it reaches into the structure. It asserts that FitToScreen has an actionGroup, that the group is exclusive and that FillScreen shares it. It then triggers FillScreen again and checks that FitToScreen goes unchecked. That last check is the only part a user would notice. The rest ties the test to QActionGroup, which is why the file includes it. A separate test, SmartZoomIsOfferedInTheContextMenu, builds a second ViewController only to look up the SmartZoom item.

I'll keep the behaviour and drop the mechanism. Inside the loop, each action must be checked right after it is triggered. After the loop, FillScreen must no longer be checked, because a later mode was picked after it. Together those pin down radio behaviour without naming how it is built, so the QActionGroup include can go. I could keep the group assertions alongside, but they would fail on any other valid wiring and add nothing a user sees. I'll fold the Smart Zoom checks into the same test and rename it ZoomModeItemsSetTheViewersModeAndSmartZoomIsInTheContextMenu, so it shares one viewer.

The comment about Linux touchpads stays, trimmed to say only that the menu item is the way in. The closing checks stay as they are: Print is not a context-menu item, Copy has no toolbar button, and ZoomIn does. The test must still pin the mode value per item, the checked state per item, the earlier item being unchecked, and the Smart Zoom text. Other test files are being folded the same way onto a shared fixture, so I'll keep the style consistent.